Every block's mark word currently records which mark routine allocated it. The collector keeps a lock-free lookup table and a per-thread cache for this, and allocation does a lookup for each block. Nothing reads that routine back from the mark word any more, because the frame entry made with the block already holds it. Drop this unused bookkeeping so allocation gets cheaper and the mark word layout gets simpler.

Right now new_block_nl compares gc_func with t->last_routine and, on a miss, calls routine_tag. That probes routine_slots and may call enter_routine under tag_lock, which can er_panic once 1023 routines have been entered. The routine's index bits at kRoutineShift are then ORed into every mark word beside the site and slack bits. As far as I can tell the only consumer was block_routine, with gc_mark_block probably using it. The routine is already kept in the frame entry, so these bits are dead weight. I could keep the field and stop filling it, but then the tables, the per-thread cache, the lock traffic and the panic limit would all stay with no use. I'll remove all of it: the ROUTINE_SLOT table, routine_tag/enter_routine/block_routine, gc_mark_block, last_routine and last_routine_bits in MEM_THREAD, and the kRoutine constants. The static_assert then only has to keep kSiteBits at or below kSlackShift, besides its slack and step checks.

new_block_nl still takes gc_func, and I'll leave the signature alone rather than touch every caller. Small blocks get a mark of site | slack_bits and large ones get site | kMarkLarge. Any remaining callers of gc_mark_block or block_routine elsewhere still need a look. The comments in the header, the internals file and the tags file should now describe a single site table. A test should check that the mark words of small, large and empty blocks still decode to the correct site, slack and large flag.